In the tuning wizard, the labels built from the chosen parameter ("…at Z = 0 [mm]", "…at Z = top", "Best … value") and the "set in" location text are looked up through the general translation path, not the one the rest of the interface now uses for widget labels. In another language they can come out inconsistent with other labels. They should be translated like every other label, with the parameter name still filled in.

Right now `choose_tuning_parameter` builds three labels by passing `tr("%s\nat Z = 0 [mm]")`, `tr("%s\nat Z = top")` and `tr("Best %s value")` through `fill_format` with the selected choice's text, or "Tune_Value" when nothing is chosen. `update_tuning_wizard` also fills `tune_set_in_output` with `tr(tuning_location_text(kind))`. Other places, like the model container's "Count" and "Height" labels and its menu items, are moving to `tr_label`, probably a lookup meant for short interface labels. These tuning strings are labels too, so I'll route them the same way. The long help text in `tune_help_output` stays on `tr`, because it is prose, not a label.

The translated format strings must keep their single `%s`, or `fill_format` will produce nonsense. The parameter name comes straight from the choice and is not itself translated. `copy_label` still copies the result, which matters because a translation only lives until the next catalogue load. A test should switch language, pick a parameter and check that all three labels and the location text come back translated with the name in place. It should also check that English output is unchanged, including the "Tune_Value" fallback.